Two write-out tests for fonttools_write_out_check.py do nearly the same job. One handles a single real font. The other goes through one font of a file or collection. Each drives the panes with its own private helpers. The collection tests fake the gasp double-click with a list notification, tick the flag boxes without pressing them, and nudge the weight trackbar their own way. I want one write-out test that also moves the width trackbar and the PANOSE weight. I also want every test to work the panes the way a user does, so write-out is checked in one place.

Today this file holds `TEST(FontToolsWriteOut, RealFont)`. It reads in.ttf from `FONTAB_WRITE_OUT_DIR` and moves the weight trackbar with the thumb-track, thumb-position and end-track codes. It picks a PANOSE weight through `chooseItem` and sets the first gasp range to 10 points with both flags, which the comment says turns 8 ppem into 14. It checks `strayWrite` and writes out.ttf. The collection test file has `TEST(FontToolsWriteOut, ThroughOneFont)`, driven by the same script. It selects a font inside a collection, moves only the weight trackbar and optionally edits gasp in ppem. The two overlap almost completely. The script has to know about both, and each has coverage the other lacks.

The helpers are the deeper problem. `editRow` and `answer` sit in one anonymous namespace here, and `moveTrackbar` and `chooseItem` in another. The collection file rolls its own `editGaspRow` and `moveWeightTrackbar`. `editGaspRow` sends `NM_DBLCLK` straight to the list's parent instead of a mouse double-click on the list. It uses `CheckDlgButton`, so the dialog never hears its boxes pressed, and it never checks that the dialog was answered. So the collection tests exercise a thinner path than the pane tests do.

I'll move `editRow`, `Input`, `answer`, `moveTrackbar` and `chooseItem` into the shared header after `Session`, marked `inline` since several test files include it. I'll delete the private copies here and the collection file's `editGaspRow` and `moveWeightTrackbar`. I prefer this to keeping `RealFont` and porting its extras, because then two tests would stay in step by hand. `ThroughOneFont` already covers the single-font case when `FONTAB_FONT` is empty, so `RealFont` can go. `ThroughOneFont` then moves the weight and width trackbars, picks the PANOSE weight, and edits gasp through `editRow` with `answer({size, IDC_GASP_PPEM, 1, 1})`. Its comment should list the trackbars and the PANOSE weight. The shared header probably needs the common-controls and dialog-ID includes that these helpers use. I still need to check what it already pulls in.

There are edge cases. `ThroughOneFont` calls `std::atoi(std::getenv(...))` on the new names without a null check. So the script must set `FONTAB_WIDTH_POSITION` and `FONTAB_PANOSE_WEIGHT` on every run, including single-font runs. I still need to confirm the script does that. The merged test sends only `TB_ENDTRACK` for both trackbars, where `RealFont` also sent the thumb codes. I'm accepting that; the thumb path can stay covered by pane tests that use `moveTrackbar` with the full sequence. The gasp edit is now in ppem, not points, so the points conversion no longer reaches fontTools. I also need to check whether the merged test keeps the `strayWrite` check that `RealFont` made.

In the collection test, the edit through font 1 becomes `editRow(0, {answer({"9", IDC_GASP_PPEM, 1, 1})})`, and the OS/2 change becomes `moveTrackbar(hWeightTrackbar, 9, {TB_ENDTRACK})`. With real presses, pressing PPEM explicitly matters. If the dialog opens in points, "9" would otherwise mean points. `answer` only presses a flag box when its state differs from the wanted one, so already-checked flags stay checked.

The tests should pin down three things. The collection test must still see the 9 ppem range and both flags through fonts 0 and 2 now that the click comes from a real `WM_LBUTTONDBLCLK`. `editRow`'s `EXPECT_EQ` on `answered()` must confirm the dialog actually opened from that row. The write-out test must produce a file fontTools reads with the weight, width, PANOSE weight and gasp range as set, for both a single font and a collection.